Ctrl+C should end a download at once even when the server accepts the request and then sends nothing. Today nothing tests that case, and the test hub cannot be set to behave that way. Add such a hub mode and cover models download, setup and engine install.

The test hub, SetupServer, can already pace a download with set_pace or refuse every download with set_failure_status. It cannot accept a request and then go quiet, so the Ctrl+C test only covers the retry pause, device listings and the rename retries. A download stuck reading from a silent server probably waits for the read time-out, 120 s per the comment the test gets. That is the wait I want to show Ctrl+C cuts short. I add a silent mode. Under the lock, handle reads it alongside body, piece and pause, after it has counted the download and recorded the range. Outside the lock it calls connection.stall for ten minutes. The stall has to run outside the lock, or download_count would block. It also has to come after the counter goes up, so the test can tell that the request has arrived.

On the test side, each of models download, setup and engine install gets a case with no error mark. Each waits, up to a 30 s deadline, until download_count is nonzero before it sends Ctrl+C. That way the interrupt lands while the transfer is stuck. Each run must still end with 130, "Interrupted." and no lock file left behind.